The application's what-codes are raw hex literals whose only readable form is a trailing comment, and tests copy private values such as the reply-required bit by hand. These codes should be defined once, in readable four-character form, so they cannot drift apart.

Right now the BApplication header declares the hook what-codes itself as hex numbers with a character comment next to each. These are kAboutRequested, kAppActivated, kPulseBlocked, kPulse, kRefsReceived and kReadyToRun, plus kQuitWindowRequest for "be:window". Nothing ties a number to its comment, so a typo stays hidden. The concurrency test does the same with its own codes and even redefines the reply-required bit 0x08000000 locally. I want these definitions to move out of the class header and be written through a four-character helper. The test can then use FourCC("Ctag") and the shared reply-required flag in place of its copies.

The numeric values must not change, because dispatch into hooks compares against them. That includes 'Bqit', which uses a different prefix from the '_' codes. Whatever replaces them has to stay reachable from BApplication's source and from every file that includes this header, and I still need to check those files. A test should pin each name to its old value, for example kPulse equal to 0x5F50554C, and check that the shared reply flag still equals 0x08000000.